The prime chart header and its implementation do not follow the project's formatting style. Access specifiers are flush left, a long declaration overruns the line limit, and there are cramped one-line function bodies. Reformat them to match the rest of the code, with no change in behaviour.

This is purely a layout fix. In the PrimeChart class, the public and private labels start at column zero, while the configured style indents them by two spaces. The Reduce declaration in the header, and its definition, are one long line. In the source, Set, Reset and PrimesOfRow put the whole body on one line. The two row-dominance guards in Reduce are also long, each with an if and a continue on the same line. That is probably beyond the column limit the formatter enforces.

I will apply the formatter's output instead of hand-editing. The header and source then stay consistent with each other, and the next formatter run will not churn them again. I must keep the "equal rows: the first stays" comment attached to its continue. No logic, signatures or conditions change, so no new test is needed. The existing chart and reduction tests only need to pass unchanged.